The JPEG quality label in the scanner window uses Q as its keyboard access key, and that letter probably clashes with another access key in the same window. Its access key should move to the "t" in Quality, so the label reads "Quali&ty:" followed by the current value.

Today the lblQuality text is "&Quality: " followed by the value of the hscQuality scroll bar. The value comes from the JPEGQuality setting when the window opens and is updated when the scroll bar moves. I need to confirm which other control also claims Q before picking the replacement. The "t" is probably free, but I still have to check that against the other labels and buttons in the window. I am only moving the ampersand, not rewording the label, so the visible wording and the value suffix stay the same.

The text is set in at least two places: when the stored setting is first loaded, and in the scroll bar's change handler. Both need the new prefix, ideally from one shared string so they cannot drift apart. The label's buddy should stay hscQuality so Alt+T still lands on the scroll bar. The test pins the exact text for a stored value of 100 and again after setValue(40). The existing checks on the saved JPEG's quantisation table, and on 40 being written back on close, still have to pass unchanged.